The Carbon Events layer carries more than the application uses. Besides handlers passing an event on by returning eventNotHandledErr, it offers CallNextEventHandler, InvokeEventHandlerUPP and DisposeEventHandlerUPP, plus bookkeeping so the standard handling runs only once however often handlers hand the event down. That surface has to be kept correct and tested for no caller. I want the event API cut back to installing and removing handlers, with returning eventNotHandledErr as the only way to pass an event on. Dispatch order and the standard-handling fallback should stay as they are.

Today SendToApplication copies the installed handlers into an OpaqueEventHandlerCallRef and calls Continue. Continue walks the chain from a cursor, `next`, that is stored in the call. CallNextEventHandler re-enters Continue from inside a handler. To stop the standard handler running twice when handlers chain explicitly and also return eventNotHandledErr, the call caches the result in an optional `standardResult`, reached through Standard. All of this exists only to support CallNextEventHandler. InvokeEventHandlerUPP and DisposeEventHandlerUPP are trivial wrappers because a UPP is just the routine pointer.

Nothing the application does is supposed to need explicit chaining. The header already says a handler passes the event on by returning eventNotHandledErr. So I will drop CallNextEventHandler and the two UPP helpers from the header and the source. With them gone, SendToApplication can be a plain loop over the snapshot. It skips handlers whose Handles check fails, returns the first result other than eventNotHandledErr, and otherwise returns the standard handler's result, or eventNotHandledErr when there is none. The standard handler is then called at most once with no caching, so the `next`, `standard` and `standardResult` members and the `<optional>` include can go.

I am keeping the call struct and its copied chain rather than iterating `Installed()` directly. Handlers still receive an EventHandlerCallRef. The snapshot also keeps the promise in the struct's comment: removing a handler during dispatch does not change which handlers that dispatch reaches. Iterating the live list would risk invalidated iterators when a handler removes itself. NewEventHandlerUPP stays, since installing a handler still needs it.

Callers of the removed functions need a look across the project. The menu tests' PassOn handler should just count its call and return eventNotHandledErr. This round of trimming also touches menu helpers and the tests that used them, so those need checking too. The tests should cover three things:
- Several pass-on handlers each get called once, newest first.
- The menu result still comes back when no handler takes the command.
- A handler that returns anything other than eventNotHandledErr stops the walk before the standard handling runs.